Today only one upgrade can run in the whole process, even when several boards sit on separate serial ports. Jobs on different ports should run side by side, and only a second job on the same port is refused. A pulled USB adapter should also be detectable afterwards, so the job can say the device went away instead of reporting a plain timeout.

At present JobSlot is a single process-wide slot that only one job can take at a time, and the lock is justified by there being one port, one set of reply flags and one upgradeTarget. Target and language are moving into the dialog and get handed to each job, so the only real conflict left is two jobs sharing a line. I am putting the hold on SerialLink itself: tryHold does a compare_exchange from false to true, release clears it, and held reads it. A per-port atomic needs no registry keyed by port name, and it lives with the object. JobSlot then takes a SerialLink& and releases it in its destructor. The moved-from case needs care, so that a moved-from slot does not release the port it no longer owns.

I am also adding a virtual deviceGone() that returns false by default, so test doubles still compile. SerialPort overrides it. It sets the flag on EIO, ENXIO, ENODEV, EPIPE or a hang-up, and openPort clears it. Tests should pin down that tryHold fails while the port is held and succeeds again after release, that two ports can be held at once, and that deviceGone resets on reopen.